The bind walkthrough test drives the call-number dialog and the check-store screen to the point of acceptance, but it leaves no visual record of how those forms look. Reviewers can't see how the legacy-style dialogs render with real demo data in each parameterised variant. We want the walkthrough to produce images of both forms in their filled-in state, as the other store-screen tests do.

The walkthrough fills in frmOldCreateCallNo by typing "G25", pressing cmdSerial and checking that the number becomes "G25/13". Then it clicks cmdOk, and posted deferred deletes are flushed right after. Later it fills the check-store pane with the barcode, the lending grade "C" and circulation type "22", then clicks cmdStore. There is no image capture at any point. The store-screen tests are getting a shared screenshot helper from the tests support header. I'll use the same helper here rather than grabbing widgets by hand, so naming and output stay the same across suites.

Where the capture goes matters. For the call-number dialog it has to come after the serial assertion and before cmdOk, because accepting the dialog probably schedules its deletion, and the flush that follows would leave a dangling pointer. For the store form it should come after the combos are set and before cmdStore, so the image shows the entered values. The test is parameterised, so I'll add GetParam() to the names to keep the variants from overwriting each other. The helper is passed the dialog by reference: I dereference the callNo pointer, and store is passed as-is.